When a channel's card reports a new range, the SCPI queries for that channel's holds (MIN, MAX, PEAK, VALL) and its relative offset (:CALC:REL:OFFS?) switch to the new range's format and unit scale at once. The reading actually served still belongs to the old range until a reading on the new range arrives, and JSON and the readouts keep showing these values in that range. SCPI therefore disagrees with JSON and the screen for that window. SCPI should answer a channel's holds and offset in the served reading's range, exactly as JSON does.

Today queryHoldValue and handleGetRelativeOffset format a real channel's value with model->getReportFormat() and scale it with unitScale(*model). unitScale is unitScaleOf(model.getRangeSpec()), so both the format and the scale come from the range in force. That range changes as soon as onRangeReply arrives. The served reading, however, keeps the range it was measured on until a reading of the new range comes, and JSON and the readouts present holds and offset in that served range. For a short stretch after every range change, SCPI reports "1500.00" where the served reading's range gives "1500.0", which is the wrong number of digits.

The fix is to take the range from model->getServedReading().range for both the report format and the unit scale. I'll add a small helper, servedRange, in the anonymous namespace next to unitScale, so that both handlers use one definition. I'm not touching the vector-sum branch (channel 4). It already uses meter->getVectorSumRangeSpec(), and this problem concerns single channels. An alternative would be to freeze range changes in the channel model until a reading arrives, but that would change what other consumers see. Following the served reading keeps SCPI aligned with JSON without moving any other behaviour. The file's header comment should mention this exception to "the report format of the present range".

The property-based instrument check compares hold and offset replies against c.range. It has to compare against the served range instead, or it will fail as soon as a range change is followed by a query before the next reading. Setting holds and offset over SCPI still goes through their own paths, and I'm not changing how incoming values are scaled here.

A handler test should insert a probe on the 30 kG range, set a reading, then report range 2 (3 kG) without a new reading. It should then enable all four holds plus relative, set raw values, and query MIN, MAX, PEAK, VALL and REL:OFFS in one line. At that step the served range index should still be 3, and SCPI should give one decimal in gauss ("1500.0") while JSON's channelObject gives "1.5000". After a fresh reading the served range becomes 2, and both SCPI and JSON should switch together ("1500.00" and "1.50000"). The test should assert the served range index at each step, so that a failure points at the range rather than the formatting.